The drawing sources for this art generator are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Constructor initialiser lists and one-line function bodies also follow no single convention. I want every file brought to one uniform layout, the style an automatic formatter produces, so that future edits yield small, meaningful diffs and reviews stop arguing about whitespace. Behaviour must not change at all.

In this file the code draws a button body and face. The gradient object built in drawBody, the fallback object for a bare symbol name inside the addSymbols lambda, and the item pushed for the words use braced initialisers with no padding. The continuation of the source.font call in drawButtonFace is aligned under its opening parenthesis. The other sources have the same mix. There are uneven brace spacing, parenthesis-aligned continuations, a one-line body for fail, and trailing-comma initialiser lists in the ArtSource constructor. Nothing is broken. The problem is only that the style is uneven.

I want to apply one formatter configuration across the whole project rather than patch these spots by hand. A hand pass would drift again, while a formatter run can be repeated and checked. The style I am settling on puts spaces inside braced lists, uses a fixed four-space continuation indent instead of alignment, puts leading commas on constructor initialisers, and gives function bodies their own lines. Long calls break after the opening parenthesis once they pass the column limit. In this file that means re-spacing three brace lists and re-indenting one wrapped argument. Every other token stays exactly as it is.

Because this is purely whitespace, no logic, names, or JSON keys change. The risk is only that I accidentally touch a token. So I will check that a whitespace-insensitive comparison comes out empty and that the build succeeds. A test can pin this down by rendering the same art source before and after and comparing the output images, which should match pixel for pixel. A formatter check in CI would keep the style from drifting later.